When a host name does not resolve, the failure comes back as ENOENT. Callers read that as "object not found", and the HTTP client treats it like a refused connection, retrying at once. A misspelled or non-existent store host therefore loops until its deadline and is then reported as a missing object. Nothing records which host failed or what the resolver said.

An unknown name should fail for good, with an error that means "host unreachable". A resolver that did not answer, or answered too late, should stay retryable. In every case the host and the reason should be recorded so users can see them.

Today, when getaddrinfo fails, `_gethostbyname` logs `gai_strerror(rc)` and sets errno to ENOENT, unless the code is EAI_SYSTEM, in which case it keeps errno. `DefaultResolver` runs the lookup on a separate thread and ignores the return value. It keeps only the addresses found and clears them if the lookup took longer than `timeout`. The waiting side then sets errno to the wait's own errno if the wait failed, and to ENOENT otherwise. So three different situations collapse into one ENOENT: a name that does not exist, a resolver that returned EAI_AGAIN, and a lookup that ran over its limit. The dialer adds to this by forcing ENOENT itself, and `attempt` retries ENOENT immediately, just as it does ECONNREFUSED.

The fix starts where the information still exists, at getaddrinfo's return code. I map it to an errno in a small local helper. EAI_AGAIN and EAI_MEMORY become EAGAIN. EAI_SYSTEM keeps the system errno, falling back to EAGAIN if that errno is 0. Everything else (EAI_NONAME, EAI_NODATA, EAI_FAIL and the rest) becomes `kErrHostNotFound`, a new header constant equal to EHOSTUNREACH. I use an existing errno value because everything downstream speaks errno. I avoid ENOENT specifically because callers already read it as a missing object. For the log reason, I use `strerror` when the code is EAI_SYSTEM, since `gai_strerror` says little there. The reason and the host name also go to `note_failure_cause` under `kErrHostNotFound`, so the message survives into whatever reports the error.

The resolver thread now captures an error alongside the addresses. If `_gethostbyname` fails, the error is its errno. If it succeeds but finds no address, the error is `kErrHostNotFound`. If the lookup ran past the timeout, it is ETIMEDOUT. The thread publishes this error under the lock only if the waiter has not abandoned the lookup, in the same way as the addresses. On the waiting side, a failed wait means the answer may still come later. In that case I note a "no answer within the time limit" cause and return ETIMEDOUT if the wait itself timed out, and EAGAIN otherwise. If the wait completed, I return the thread's error, falling back to `kErrHostNotFound` when it is zero.

Because EHOSTUNREACH is also what connect returns for "no route", the dialer cannot tell the cases apart from errno alone. It therefore reports a `may_retry` flag, which is false only when the resolver said `kErrHostNotFound`. `attempt` returns `kFatal` when the flag is false and no longer treats ENOENT as retry-now. When connect itself fails with EHOSTUNREACH, the dialer notes a fresh "no route" cause so an older name failure does not linger. The same cause mechanism carries certificate rejections from the TLS stream, which also become fatal. A Python binding exposes the noted cause.

One edge case needs care: the errno read after getaddrinfo must be taken before any logging can change it. That is why it is passed straight into the helper. Timeouts inside the thread must not be reported as unknown names, or a slow resolver would make a valid host fatal.

The tests should pin down two things. First, resolving `no-such-host.invalid` leaves errno equal to `kErrHostNotFound`, and the noted cause is exactly "cannot resolve host 'no-such-host.invalid': Name or service not known". Second, a lookup with a zero wait leaves ETIMEDOUT, which is not final. The existing check that failures are not cached should keep passing.